The custom-drawn edit, list box, combo box, up-down and track bar controls each handle the same window messages by hand: suppressing background erase, and repainting on focus or enabled-state changes. The copies can drift apart. Handle these in one shared place so every self-painted control behaves the same without flicker.

Today TCustomEdit::Dispatch answers WM_ERASEBKGND itself by setting message.Result to 1 and returning, so the default brush never erases under its own painting. The list box, combo box, up-down and track bar carry the same block, and some also repeat an Invalidate on WM_SETFOCUS/WM_KILLFOCUS or CM_ENABLEDCHANGED. I want one shared dispatcher that each control calls first with flags for the behaviours it needs. It returns true when it has handled the message. The edit only needs the paint-covers-background flag.

I leave the edit's focus cases out of the shared repaint flag on purpose. Its WM_SETFOCUS/WM_KILLFOCUS branch also clears selecting_ on kill-focus before Invalidate and the base Dispatch, so it keeps its own case. That means the helper must return false for messages outside the flags passed, so the edit-message routing and WM_SIZE still run. A test should check that WM_ERASEBKGND on the edit yields 1 and erases nothing. It should also check that losing focus still stops a drag selection and repaints the control.